The parameter snapshot decides which patch bay LFO sources and LFO-rate destinations are held off using its own hard-coded index ranges. This can drift from the patch bay's own definition. The snapshot should take its held-off set from the patch bay so both always agree.

Right now withoutLfoSource stores a source as 0 when it falls in 12..15. withoutLfoDestination does the same for a destination in 20..23. Those numbers are literals inside the snapshot header, and the comment repeats them. The patch bay is the real owner of which routes are held off. If its source or destination layout changes, the snapshot keeps zeroing the old indices: it either lets a held-off LFO route through or wipes a valid one. I want the snapshot to ask engine/KVPatchBay.h through isHeldOffPatchSource and isHeldOffPatchDestination. I will include that header and reword the comment so it no longer names ranges.

Both helpers stay constexpr, so the patch bay predicates must be constexpr too, and I need to check that. I also need to check that including the patch bay header here causes no include cycle. A test should confirm that every source and destination the patch bay treats as held off maps to 0, and that everything else, including the neighbours just outside those sets, passes through unchanged.